The 成语接龙 window doesn't match the other dialogs. It has no window icon, and it lacks the common dialog look. In the explore tab's candidate list every column is sized to its contents, so the reading column doesn't fill the spare width and the layout looks cramped or ragged. The window should look like its siblings, and the candidate list should use the available width sensibly.

Today the TChainForm constructor sets the window title but no window icon. The form never gets the application's window icon and never goes through the styling that the other dialogs share. I'll set the icon from QuorvelImages::windowIcon() and call DialogLook::apply(this) right after the title. I should check that DialogLook::apply is safe to call at that point, before the tabs are built, since it probably adjusts the font or palette that the child widgets inherit. That means adding the two includes.

In createExploreTab, TreeCandidates applies ResizeToContents to all three sections (成语, 拼音, 接法). The last section probably stretches as a QTreeView default, so the 接法 marks column takes the leftover space while the pinyin column is squeezed to its content. What I want is for the idiom names and the link marks to take what they need and the readings to take the rest. So I'll turn off stretchLastSection and give each section its own mode: ResizeToContents for columns 0 and 2, Stretch for column 1. One edge case is a very narrow window. There the stretched pinyin column shrinks first, which is fine because readings are the easiest to elide. A check should confirm that the header honours the per-section modes after the column count is set, and that the window shows the icon.